Finding a user by login name behaves differently from one database engine to another. Case-insensitive or accent-folding collations can match the wrong account or several accounts. Lookups should match the exact name on every engine and report how many rows match. Separately, copying a catalogue between years accepts any year, and should only allow a sensible range.

Today a user is probably looked up by name through the generic EventRecordFind(Table, Field, Value). That leaves the comparison to the engine's collation, so under a case-insensitive or accent-insensitive collation "Admin" and "admin" both match. I want a dedicated EventUserFind(Name) that returns only rows whose login name is byte-for-byte equal to Name, whatever the collation thinks, and then opens QueryView on the first of them. It returns an int count rather than a bool so callers can tell none, one and duplicates apart. Forcing a binary collation in SQL differs per engine, so filtering the fetched rows exactly on the client side is probably the more portable way, though I still need to check the existing query helpers. Tests should cover names differing only by case, by accents and by trailing spaces, and also the duplicate count.

ActionYearCopy(From, To) currently has no stated limits. I'm adding FirstCatalogueYear = 1900 and LastCatalogueYear = 2100 as public constants so that the UI and the action check the same range. ActionYearCopy should reject From or To outside that range, inclusive at both ends, with an explanation in Why. Tests should pin down that 1900 and 2100 are accepted and that 1899 and 2101 are refused.